The tray tooltip for the active profiles is built inside the main window's refresh code, mixed in with refilling the list, the status line and the warning icon. Its rules are the heading, up to four bulleted names, the cut to a fixed length, the " (more...)" marker and the shortened first-problem line. They can only be checked by driving the whole window and its controls. I want the tooltip text to come from the profile load and the line break alone, so its rules can be tested directly. The text the user sees must stay exactly as it is today.

ShowActiveProfiles walks the load's profiles once and does two jobs in that loop. It adds each row with the active or inactive image. For the first kToolTipNames active profiles, it also appends a line break, a middle-dot bullet and the name. It prefixes kToolTipHeading, cuts the result to kToolTipCut code points with Utf8Left, and appends kToolTipMore when more profiles are active than are named. Later, once the problems are known, it appends a line holding the first problem, shortened by ToolTipProblemLine to kToolTipProblemLength with a trailing ellipsis. None of this needs a control. It depends only on the load and m_LineBreak, yet it can only be reached through the window.

I'll move the whole composition into one free function of the load and the line break, with the constants and the problem-line helper. Those constants then leave the window header. I pass m_LineBreak in rather than letting the function pick one, so a test can check the CR-LF behaviour on any platform. The problem line has to go with the rest; otherwise the tooltip rules stay split across two places. The function gets the whole load, which is probably where the problems come from, but I still need to check that it applies the same first-problem rule. With the tooltip gone, the loop reduces to one AddRow with a conditional image. Status and icon stay behind ContinueOnFailure, and SetToolTipText still runs after them. The header's doc comment needs to point at the new function, and its includes move to the renamed window/ paths and add report/ProfileList.h.

Tests should pin down the exact output:
- Heading only when no profile is active.
- Four active profiles with no marker, five with it.
- The cut at kToolTipCut code points landing inside a multi-byte name or between "\r" and "\n".
- No problem line when there are no problems.
- A long problem shortened to kToolTipProblemLength characters, ending in the ellipsis.